Three places in the Qt toolkit each hand-roll their own way of running work once the current frame has been flushed. The text field's fitting queue, the font-size preloader and Application::performAfterFrame each post a QEvent::User at a shared low priority and catch it in customEvent. This should be one shared mechanism, so that the "after the frame" ordering is defined and kept in one place.

Today the text-fitting helper posts a bare QEvent(QEvent::User) to itself at kAfterFramePriority, one step below Qt::LowEventPriority so the widget's update request goes first. It overrides customEvent to pop the next weak_ptr<View> and fit it. The font-size loader does the same for its Request queue. Application keeps a separate WorkAfterFrameRunner, parented to the QApplication, and a WorkAfterFrame event that carries a std::function. Each of these repeats the priority choice and the event plumbing. So I am moving that into one postAfterFrame(std::function) helper that the three callers share, and dropping the priority constant from the font-sizes header.

The function-carrying form fits better than a per-class customEvent, because it lets both queues turn their handler into a private fitNext or loadNext method. The lambdas capture `this`. That is only sound if the helper ties queued work to an object whose lifetime covers the receiver, as the application-parented runner did. I need to check that, and check that nothing else still uses kAfterFramePriority. A test should check that posted work still runs after a pending widget update, and in the order it was posted.